While the company database update runs, its log window ignores the user: it cannot be scrolled, and no input reaches it, because input is currently held back from every window in the program. The rest of the program should still stay still during the run, so nobody can start a second run or a find, but the update's own windows (the log and a restore's prompts) should respond normally.

Right now letMessagesThrough calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the log repaint, but it holds back input for all windows alike, the log included. It is a blunt way to stop a second run or a find while the database is changing. I want to pump all events and move the blocking elsewhere. I plan a BlockingWork guard that UpdateCompanyDB holds for the length of the run. It should keep input away from the program's other windows while leaving the run's own windows alone. How it tells the two apart I still need to settle and check in its own file.

I hold the guard in a std::optional built in place, right after the g_running check and RunFlag. That way every early return, such as isUpdateAvailable failing, drops the guard when the function exits. At the end I reset it just before the log is hidden and shown again with exec. From that point the modal log keeps the rest of the program still, and the cursor goes back to the arrow. A test should check that during a run the main windows take no clicks, the log scrolls, a restore prompt answers, and after an early return everything accepts input again.